The controls test helpers can run programs, create windows and read back client pixels, but they give no way to make a dialog box. Tests of dialog behaviour (font handling, standard control classes named by ordinal, controls whose titles are resource ordinals, item layout in dialog units) need a dialog built in memory and run with a do-nothing dialog procedure. We want a small shared helper so each test can describe a dialog and its controls in a few lines, without hand-packing the binary dialog template layout every time.

Today the header in the controlstest namespace offers window and pixel helpers such as ReadClient, which takes a DC, reads the client area and releases the DC. Nothing builds a dialog. A dialog test would have to write a classic in-memory template by hand: the DLGTEMPLATE header, an optional point size and face name when DS_SETFONT is set, then DLGITEMTEMPLATE entries that each start on a DWORD boundary, with class and title given as strings or as a 0xFFFF plus ordinal pair. That layout is easy to get wrong and tedious to repeat.

I plan a builder that collects WORDs in a vector. The constructor writes the style, ORed with DS_SETFONT when a point size is given, then the extended style, the item count, x, y, cx, cy, an empty menu, the default class, the caption, and the font data only when a point size is set. Each Item call pads to an even word count so the item starts on a DWORD boundary. It writes the item header, the class as a name or as an ordinal when the name is empty, the title as an ordinal when titleOrdinal is nonzero or as text otherwise, a zero creation-data word, and then bumps the count at word index 4, which is where the cdit field sits after the two DWORDs. I store words and not bytes because every field is a multiple of two bytes. Get copies them into a uint32_t vector so the pointer handed to the dialog functions is DWORD-aligned; a WORD vector alone does not promise that. This needs <cstring> for memcpy.

Some edge cases. An empty face with a point size still writes a terminated empty string. An empty text with a zero ordinal gives an empty title. The pointer from Get is valid only while the builder is alive and until Get is called again. I also add PlainDialogProcedure, which returns FALSE, so tests can run the default dialog handling with no logic of their own.

Tests that use this should check that the dialog is created at all. They should check that the item count matches the Item calls, that ordinal classes such as button or static come up as the right controls, and that a font template changes the dialog-unit scaling.